The chart and print code repeats the same magic numbers in several files: 31 for the first plotted index bar, and 1, 12 and 13 for line colours. Each file keeps its own copies, so they can drift apart. These values should be defined once and shared, and the drawing should look the same as it does now.

In this file, DrawSmoothedLine sets the smoothed-line colour from a local kLightRed of 12 and passes a local kWarmUpBars of 31 to ChartLinePlot as the first bar to draw. The same pairs show up in the strategy chart, the trend screens and both print pages. Some of those files write a bare 31 straight into PrintLinePlot. The root problem is duplication: if the warm-up length or a colour index changes, every copy has to be found by hand.

I'll drop the anonymous namespace here. The colour will come from palette::kRed in a shared palette header, and the start bar from kFirstIndexBar in engine/strategy_index.h. That header is the right place because the 31-bar warm-up belongs to the index calculation, not to the chart. The sibling files move to the same constants, plus a shared kPlotLeft and kSubPlotLeft in place of the literal 800 and 600. I still need to check that palette::kRed is 12 and kFirstIndexBar is 31, so the lines keep their colour and start point. A rendering or value test should pin the start bar and colour.